The zip-side tests for the archive library have grown piecemeal. Several behaviours are tested more than once, both here and in the browser-level tests: freshen and update, a successful move, encryption with a password, the password lasting for one run only. Small cases each get a whole test of their own. The table of zip cases is hard to read because long flag sums and lists are repeated. I want a leaner suite that pins each behaviour once, at the level where a user would notice it. The library tests should keep only what the browser cannot see, so the suite stays fast and its failures point somewhere clear.

Right now the zip side has a parameterised table, ZipCase. Each case carries a title, flags, a list, the expected code, the resulting entries, an archive, a level and a password. The fixture tree is built by a separate helper, PutSampleTree, which is called once. Separate tests then cover several things. One covers update adding new files and replacing older ones while freshen only replaces. Others cover freshen of a missing archive, an add replacing an entry of the same name, a move deleting its sources, a password serving one run, and the archive never adding itself. A file-local Names alias is declared here and again in the unzip tests, so it probably belongs in the shared test header. I need to check that it is declared there before I drop both copies.

The user-visible halves of freshen, update and move are, as I understand it, already exercised through the browser tests. Repeating them here adds maintenance without adding coverage. What the browser cannot see is narrower. An update with nothing newer must leave the archive file untouched, down to its write time. An add replaces an entry of the same name whether or not it is newer. A zip of everything in a folder never swallows the archive itself. A failed move deletes no source. I will keep those and fold the first three into one test that builds on a single archive. The success half of the move test goes. The failure half stays, under a name that says what it checks.

Freshen of a missing archive is a single call with a single expected code, -167. That fits the table better than a test of its own. So I give ZipCase an action member, defaulting to LSZIP_ADD, where the password member used to be. The password member only served the "encryption with a password" row. That row and ThePasswordServesOneRunOnly both go, on the assumption that the browser tests cover them. I still need to confirm that before removing them. "Encryption without a password" stays, now written with LSZIP_FLAG_ENCRYPT instead of a bare 0x10. Because action sits after level, the new row has to spell out the archive and the level 6 before its action of 4.

To make the table readable I name the two flags it keeps adding, full paths and recurse, in short local constants. I also name the list that joins the two a.txt files, since two rows use it. The ZipCall in the parameterised test becomes a designated initialiser in field order: archive, action, level, flags, list. Inlining PutSampleTree removes a helper that only had one caller. StopAtOnce goes away as well. I should make sure the abort test does not depend on it, or that it gets its callback from somewhere else.

On edge cases in the merged test, I overwrite same.txt with longer content but the same age. The update must then return 0, keep the write time, and keep the entry at size 4. The add that follows must bring it to 21, which is the length of the replacement text. Then a top-level file plus a zip of c:\*.* must leave exactly same.txt and top.txt. That shows the archive, which sits at c:\test.zip, is not added to itself. The order of checks matters: the write time has to be captured before the source changes.

The sibling test files get the same treatment. The unzip listing failures become one loop that also carries the wildcard case. The operation and result-page tests merge their near-duplicates into tables. After that, the full suite should pass unchanged. Each kept test should fail only for the behaviour its name states.